The ASCII class checks (isDigit, isAlpha, isAlnum, isHexDigit) take only char32_t. Callers hand them plain chars taken from UTF-8 text, and a negative char, such as a continuation byte, goes through a signed-to-unsigned conversion that nobody wrote down. The checks should accept both raw chars and code points, always read a char as an unsigned byte, and keep returning false for anything outside ASCII.

Today each classifier takes a char32_t, so a char argument is converted on the way in. For a negative char that conversion wraps around to a value near the top of the char32_t range. That value falls outside every range these functions test, so the answer is false, but it comes out of modular arithmetic and not out of any stated rule. I want a char to be read as its byte value first, with the code-point types passed through unchanged. A small constexpr helper, codePoint, does the mapping. It uses `if constexpr` on `std::is_same_v<C, char>` to cast through unsigned char, and every classifier becomes a template over the character type that compares the resulting char32_t. A plain unsigned char parameter is not an option, because real code points would be truncated. Overloading each function for char and char32_t would also work, but one template avoids writing every check twice. isAlnum just forwards to the others, and isHexDigit can call isDigit with the converted value.

The catch is that a function template cannot be passed as a bare function name, so `std::all_of(..., isDigit)` in allDigits no longer compiles. It needs a lambda that takes char. Other places that pass these names as callables probably need the same change and still need checking. Tests should pin down, at compile time, that '7' and U'7' count as digits, that a char holding 0xB5 or 0xC3 is in no class, that a non-ASCII code point such as U'é' is rejected, and that the hex checks accept both cases of 'a' through 'f' and nothing past them.